The window-system interface names two virtual methods CreateWindow and DrawText. These are probably names that platform headers define as macros, so the interface, its implementations and every caller break or get silently rewritten wherever such a header is included. The same behaviour is wanted under names that cannot clash.

TWindowSystem declares CreateWindow, which makes a plain, shown window under a parent (0 means top-level), and TWindowCanvas declares DrawText, which draws a label-font string over a filled background. If a header that maps those identifiers to macros, such as the Win32 headers probably do, is included alongside them, the overrides and calls no longer match. Renaming is more robust than undefining macros or juggling include order, which each translation unit would have to repeat. I'll call them CreatePlainWindow, matching the interface's own "a plain window" comment, and DrawLabel, since it draws in the label font.

The signatures and behaviour stay as they are. Every override has to change together: the X11 system, the fake window system, the fake canvas and the pure-virtual declarations. So do all callers, including TfrmPlugin and the many tests that make host or throwaway windows, like the close tests here. The existing tests already cover creation, parenting and destroyed handles, so once renamed they pin the behaviour down without any new test.